While the host loads its plug-ins at start-up, it has not yet registered its control handler, so it cannot tell the service manager that the start will take longer. On POSIX, systemd can give up when its start timeout runs out, even though the service is still starting normally. The service should be able to ask for more time before its first status report.

Today the platform service layer can reach the manager only through ReportServiceStatus, and that needs the handle from RegisterServiceControlHandler. Before that handle exists, nothing reaches the manager at all. So a slow plug-in load before registration can outlast systemd's start timeout. I am adding a platform call that asks for up to waitHintMs more. On POSIX the backend sends EXTEND_TIMEOUT_USEC=, which makes systemd wait that long past its start timeout. On Windows it does nothing, because the manager hears nothing from a service before its handler exists, and sending something there would change the order of reports. Outside a dispatcher it also does nothing, and it may be called from any thread.

I do not want to register the handler earlier just to be able to report. Instead, CService::AnnounceWait picks the path. If g_statusHandle exists, it reports pendingState with the hint. If there is no handle yet, it calls the new function only for kServiceStartPending, and only while g_status.currentState is still 0, so nothing is sent after a stop. The hint is the bound plus kWaitHintSlackMs, capped at 0xFFFFFFFF so the sum cannot overflow. The public function, the backend declaration and both backends all need the new entry point. Tests should check that the hint saturates at the cap, that nothing is sent once a state has been reported, and that the Windows backend stays silent.